The JSON results writer, and some other sources in the project, do not match the project's formatter. Some lines run past the column limit, such as the information-criteria call in `fit_json`. Others are wrapped by hand in ways the formatter would lay out differently, such as the subset entries in `problem_json` and the item object in `item_json`. I want these sources to be exactly what the formatter produces, with no change in behaviour or in the JSON they emit. That way, format checks pass and later diffs show only real edits, not layout churn.

The code in this file builds the results document with nlohmann::json initializer lists. In `problem_json`, each subset is pushed as a brace list holding "dimension", "label" and "items". The label is a conditional that gives "primary only" for the first dimension and "subset N" otherwise. `item_json` builds a large object with the item number, category count, exclusion flag, dimension (null when the item is excluded), and the B, A, threshold and loading rows with their standard errors. `fit_json` starts by computing the information criteria from the final log-likelihood, the number of free parameters and the total frequency. The logic is all fine. What is wrong is the layout: the `Criteria c = information_criteria(...)` line is too long for the limit, and the two brace lists are aligned by hand under their opening brace instead of wrapped the way the formatter does it.

I am not going to hand-edit individual lines. I will run the project's formatter over the affected files and keep its output as is. Hand fixes tend to drift from what the tool produces, and the next run would touch them again. The same pass reaches the other sources that need it: the test's field-name tables, the CSV reader's `cell`, `read_csv` and `read_item_names`, the score-line parsing, and the simulation option checks. All of these are re-wrapped in the same way and gain no new logic.

The main thing to watch is that nothing changes except whitespace and line breaks. For the JSON objects, the keys and their order inside each initializer list must stay exactly as they are. The conditional for "dimension" still has to yield a null json when `out` is true, and the subset label still has to be built the same way. I also want to confirm that the string concatenations keep the same operands and order, since wrapping them can hide a slip. This applies to the label, the "too few items" message and the "is not a number" message.

No behaviour is supposed to change, so the existing tests should pass without edits. The test that compares the emitted field names against the lists in docs/results-json.md is the most useful one here, because it covers every object this file writes except the subset entries. Beyond that, the real guard is a formatter run in check mode over the tree, which should report no differences afterwards. If the project has such a check wired into its build, it is probably what keeps this from regressing. That still needs a look.